The console dialog keeps the selected device model, whether a device has been chosen, and whether the input and output ports are usable as plain public fields. The send page, the page-visibility logic and the device-info poller all read and depend on those raw fields, and port selection is tightly tied to the dialog. Port and device selection should live in a self-contained component that owns this state. Other parts of the console should only query it, so that it can't be changed from outside by accident and port handling can be reasoned about in one place.

Right now the send page reads `c.deviceModel`, `c.inputPortOk` and `c.outputPortOk` straight off the dialog. It uses them in several places. When a file is dropped, it decides whether both ports or only the output are needed. It passes the model to `sendFile->takeFile`, `takeImage`, `classify` and `check`. It builds the `SendPlan::Device`, asks `SendPlan::gateFor`, and hands the model to `sendRoad->sendFile`. It also fills `SendOptionsDialog::Setup::deviceModel`. Every one of these is a direct field read of state that port selection owns in practice.

The port-selection work is moving into a picker object. The dialog builds it after the UI exists and gives it a small callback bundle: receive-mode query, poll wake, visibility update, clearing `deviceAnswered`, and notifying that device ports are chosen. `resetState` no longer clears `deviceModel`, `deviceChosen`, `inputPortOk` or `outputPortOk` itself. It clears `deviceAnswered` and asks the picker to reset. Once that happens, the dialog's old fields are no longer the source of truth, and the readers must go through the dialog's accessors `getDeviceModel()`, `isInputOk()`, `isOutputOk()` and `isDeviceChosen()`. I'd rather keep the send page talking to the dialog via these accessors than give it a reference to the picker. That keeps its dependency on `c` unchanged, and the dialog can forward to whichever object owns the state.

In this file the change is mechanical. Each read of `c.deviceModel` becomes `c.getDeviceModel()`, and the port flags become `c.isInputOk()` and `c.isOutputOk()`. The logic stays the same. The drop handler still accepts a file when both ports are good and the model needs both, or when the output is good and the model uses one port. `transmit` still checks the gate, runs the send dialog when appropriate, and sends only when the plan has no error text and `plan.send` is set. `bufferDelay`, `sendFile`, `queries` and `sendRoad` keep being accessed directly. I'm not touching those here.

The same substitution is needed in the page-visibility code, `isConnectedForModel`, `setControlsEnabled`, and the device-info firmware and system-info queries and poll. The dialog's wrapper methods also change to forward `showPortMenu` and `resetPort` with a direction, in place of the paired input and output methods. I still need to check the dialog header for the accessor declarations, and to look for any remaining direct reads of the old fields elsewhere. One edge case: `resetState` guards against `portChoice` being null, because the picker is now created later in the constructor than before. Any code path that reads the accessors before the picker exists probably needs the same care.

Tests should pin down a few things. After a reset, the accessors report no model and no ports. A dropped file is only accepted under the same two port and model combinations as before. Send options and the send plan receive the model that the picker reports after a device is chosen.